The workbook reader duplicates its "read until this element closes" loop in several places, each written slightly differently. Some return failure when the part simply ends and others just stop. Attributes such as a row's or cell's "r" are also looked up twice per tag. Separately, the longest cell text the reader accepts is its own hard-coded copy of a spreadsheet program's limit, which can drift from what the station's own writer allows. I want one consistent way of walking an element's contents and reading an optional attribute. I also want the reader's cell text limit to always match the writer's, so that anything the station writes reads back whole.

Today every place that reads an element's inner nodes writes its own loop. ReadCellText and ReadStringItem call Next() and then check by hand for an end tag at the starting depth. The cell loop in ParseSheet puts that same test into its while condition. SkipElement in the stream class does it a fourth time. The loops look alike but do not behave alike. ReadCellText returns false whenever Next() gives out before the end tag, while ReadStringItem just breaks. That makes it hard to tell whether a given exit means "done" or "refused".

The stream already knows all it needs to answer one question: is there another node inside the element that started at this depth? So I give it that step. It is Next() followed by a check that we have not reached the end tag at that depth. SkipElement and all three reader loops then use it. With that step in place, ReadCellText can no longer tell an end tag from a refusal by how the loop exited. So after the loop it returns !xml.Failed(). A closed <t> or <v> returns true, as before, and a refused part returns false. I should check whether reaching the end of a part without a refusal can actually happen here. If it can, ReadCellText now treats it as success where it used to fail. Probably the parser refuses unclosed markup first, but that needs a look. The early refusal for a start tag inside text is unchanged.

For attributes, ParseSheet currently calls HasAttr and then Attr on the same tag. That walks the attribute list twice. In the cell case it even reads Attr("r") before asking HasAttr. I want a single lookup that answers "present, with this value" or "absent". So the stream gets one that returns an optional string, and Attr becomes a wrapper that falls back to an empty string. HasAttr and the unused LocalName go away, so I need to make sure no other caller uses them. An "r" that is present but empty should still be rejected as a bad row number or cell reference. The lookup stores the value, even an empty one, once the name is found, so that stays as it was. The shared-string error message now takes ref.value_or(QString()). That gives the same empty text a missing "r" produced before.

The cell length limit is the other fix. kMaxCellChars is the constant 32767 with a comment about spreadsheet programs, while the writer has its own notion of the longest text. Taking the value from CXlsxWriter::kMaxTextLength makes the two the same by construction. If the writer's limit ever changes, the reader follows it, and a workbook the station saved never hits a reader limit the writer did not. This adds a dependency from the reader on the writer header. That is acceptable because both belong to the same analysis code, and it is simpler than inventing a third shared header for one number.

The stream's encoding handling is being tidied at the same time. The decoder is valid only for UTF-16 parts, and the first chunk is detected by its byte count. The reader should not notice any of this, so I will keep the reader's behaviour identical for UTF-8, UTF-16 and BOM-prefixed parts.

Tests should pin the following. Cell text exactly at the writer's limit reads back, and one character more is refused. A row or cell without "r" advances the counter, while one with an empty or malformed "r" is refused. An element nested inside <t> is refused as malformed. A shared-string index out of range still names the cell. A workbook the writer produced round-trips through the reader unchanged.